Uploading a league or team logo from the structure page makes the window wait on the FTP transfer. If the server is silent or stalls, the window sits there until the timeouts run out, and the user has no way to stop it. The upload should run as a job of the page, like other long tasks. The window should keep responding, the page's controls should wait, and "Cancelar" should end the transfer quickly without any message. After a successful league-logo upload, the main window's league button should show the new logo at once.

Today the logo upload is one function that does everything in turn: it opens the file, checks the size against `op.limitKib`, checks the first bytes against the expected kind, then calls `net::ftpUploadInBackground` while the caller waits and reports success or error through the ui. `pickAndUpload` wraps that with the file dialog. The transfer runs in the background, but the caller still blocks on it and nothing can cancel it. A page running under a `jobs::JobRunner` cannot hand it off as a job.

I want to separate the dialog-side work from the transfer. First, a `check` step opens the file, applies the size and kind rules, and either says why it refused or returns a description of the upload: the account, the remote job, the size in KiB and the success text. `send` keeps the old blocking path, with the bar shown and the checks followed by the transfer, so callers outside a job behave as before. The page can then run the transfer itself as a job and report through a shared `reportUpload`. I considered keeping one monolithic upload and putting a job around it. I rejected that because the file dialog and the refusal messages have to stay on the window's thread before the job starts. The league-logo button also shows its PNG warning before its dialog, and that part belongs outside the job. `leagueLogoFile` handles it.

There are a few edge cases. The bar maximum is now set from `QFileInfo` before the checks, so an unreadable path still shows a bar without crashing. Cancelling must not produce an error or a success message. After a league-logo upload, the main window has to refresh its league button icon from the served file, not wait for the league to be reopened. The pages that own the buttons probably need to expose them to the job feedback controls so they are disabled while the job runs.

The tests should pin down several things. For the team logo, with a silent peer and with a stalling peer, the job should still be running after more than a second. The event loop should keep ticking, the bar should be visible, the button disabled and the progress window shown. Cancel should finish in under 1000 ms and leave no messages. A real upload should land and show. For the main window, I'll give the league its own code U2 so no other test sees its logo change. The test should upload a blue PNG through `Btn_SubeLogoLiga` and check the two messages in order. It should check that the served file matches byte for byte and that the centre of `Btn_CambiaLiga` turns from the green silhouette to blue.